In puzzle mode, the board-state announcement says "solve it within 1 moves". That phrasing is clumsy, and with a limit of 1 it is ungrammatical. Screen-reader users hear this string every time a level starts. It should state the move limit plainly, as a neutral label, followed by the moves left and the reversed-cell count.

Right now GameAnnouncer::boardState builds the puzzle message from the template "Puzzle mode, solve it within %1 moves; moves left: %2; %3". It fills the slots with PuzzleMoves, MovesLeft and the cells description. With a limit of one, the text reads "within 1 moves". I could handle plurals through tr's numerus form with %n. That would still leave the wording long, and every translation would need plural variants. A label in the form "move limit: %1" avoids the number agreement problem completely and matches the "moves left: %2" part that follows. The argument order and the normal-mode string stay unchanged.

Translation files probably need the source string updated as well. The test expectations for the spoken "say ..." output also have to change in two cases. At level start the text should read "move limit: 1; moves left: 1". After the level is solved and the next one loads, it should read "move limit: 2; moves left: 2". Both cases keep the "{reversed} of 9 cells reversed" tail. These cases confirm the exact wording for both the singular and the plural count.